A selection that is still floating does not survive a zoom change properly. This covers a lift with the Selection tool and new text placed with the Text tool. After the zoom changes, the floating layer should still be floating. It should sit over the same cells, be sized for the new cell size, and show the same pixels. Nothing should be merged into the image and nothing should be added to the undo history. The preview should also show a lifted selection or new text straight away, not only after some later redraw. Without this, zooming can quietly change the image, and the preview lags behind what the user just did.

The zoom combo's activated handler sets the desk's Zoom, and Image1 is redrawn at the new cell size. I need to check what happens to a floating layer on that path. I suspect ImgSel is either left at the old zoom's size and position or the float is merged first. Either way the user sees a layer that no longer lines up with the cells. A merge would also push an undo snapshot. Separately, lifting a selection or answering the Text prompt should redraw the preview with the layer included. I suspect that redraw only happens later, on some other event.

For zoom, the easy fix is to drop or merge the float before changing the zoom. That costs the user their float and adds an undo step behind their back, which is exactly what I want to avoid. Stretching the current ImgSel bitmap is also tempting, but that bitmap holds the checkerboard and the dotted frame drawn at the old cell size, so scaling it would smear both. What I want is to redraw the layer from the floating image at the new zoom and place ImgSel at Image1's position plus the layer's cell offset times the zoom. That keeps one drawing path for the layer at every zoom. The Text tool's float should go through the same path, because it is the same kind of layer held in the document slot, just with a different tool current.

For the preview, the host should be asked to redraw with the layer showing as soon as a lift or a new text float exists. FakeHost needs a counter for previews drawn with the layer, so the tests can tell these redraws apart from plain ones.

The test loops over both tools. It uses an 8 by 6 image and lifts cells 2 to 4 by 1 to 2, which gives 3 by 2 cells, an ImgSel of 12 by 8, and SelectionDocumentSlot 1. It then drives cmbZoom to 10, then 2, then 7, by setting the index and emitting activated, because the handler listens to activated and not to index changes. At each zoom it asserts the float is still in slot 1 and visible, the size is 3·zoom by 2·zoom, and the position is Image1's position plus (2, 1)·zoom. It samples the centre of the top-left cell and the centre of the bottom-right cell, so the dotted frame along the edges does not get in the way. Zoom 2 is the tight case: the centre there is pixel 1, next to the frame. The layer is drawn over the checkerboard, so an opaque channel may show as c or c − 1. I allow a difference of at most one per channel using std::abs, which is why cstdlib comes in. The expected colours, Px(20, 10, 7, 255) and Px(40, 20, 7, 255), follow the fixture's pixel pattern for cells (2, 1) and (4, 2).

After the loop, Undo->Position must still be 0 and the image must compare SamePixels with the copy taken before zooming. That proves zooming neither merged the float nor touched the underlying pixels.

There are also two preview tests. One is a Selection drag from (1, 1) to (3, 2) that must leave PreviewsWithLayer above zero. The other is a line added to the existing Text tool test, requiring that the preview shows the new text at once.